AppendDetectedAsSjis spells out its charset-detection cascade awkwardly: two separate branches append the input unchanged, and nothing says what the final fallback stands for. I want the decision order easier to read and the fallback documented, with output unchanged for every kind of input.

Today AppendDetectedAsSjis checks for a JIS escape first and decodes ISO-2022-JP. Otherwise it copies text without eight-bit bytes straight into out.text. Next it tries valid UTF-8, then EUC through kanj::ReadsAsEuc. Anything left is copied as-is. The pure-ASCII branch and the last branch do the same thing, so it is hard to see that the final raw copy means "this is already Shift-JIS". I plan to compute HasEightBit once, require it on the UTF-8 and EUC branches, and merge the two raw copies into one else branch with a comment saying it covers ASCII or Shift-JIS.

The eightBit guard on the UTF-8 branch is needed, not just tidy. ASCII is valid UTF-8, so without the guard ASCII would go through AppendUtf8AsSjis instead of being copied. The guard also keeps ASCII away from the EUC check, as the old early return did. Since behaviour must not change, a test should run ISO-2022-JP, plain ASCII, UTF-8, EUC and raw Shift-JIS inputs through the function and check each output is identical to before.